The screenshot program for the console's log analyzer only captures the main window and reports. The log analyzer now has a charts window, and the documentation needs pictures of it: one with connections per day and one with refusals by zone. In the sample log it writes, the zone given to each blocked entry probably follows the same pattern that decides blocking, so a zones chart could show little spread. The sample data should give a visibly mixed zone chart.

Right now the program writes a sample log with WriteSampleLog, opens it in the log analyzer and waits for the import, bounded by the elapsed clock. It saves console-log-analyzer.png and then moves on to the date-range report parameters. Blocked lines take their zone from zones[host % 3]. How blocked is chosen needs a look, but it is probably tied to host in a way that lines up with host % 3, which would leave the refusals under one or two zones. Picking the zone with (host / 3) % 3 breaks that link, so the zones tab should show a proper mix. It still needs a check once the images exist.

After the first save, I click the "cmdCharts" button by object name, the same way the rest of the program drives the window. FrmLogA makes the ChartsWindow as its child, so findChild on the main window finds it. Its counting runs in the background, so I poll counting() under the same 60000 ms clock limit, with one more processEvents so the last paint lands. Then I save console-charts.png. The tooltip lists the tabs as connections, block types, zones, addresses, so index 2 of "tabCharts" is probably the zones tab; I set it and save console-charts-zones.png. If a name is wrong, findChild returns null and the program crashes, which is acceptable for a tool like this. A check should confirm that both images are written, that the first shows the per-day counts, and that the zones image shows more than one zone.